When a FIFO or device file sits where the show expects a picture or its MP3 music, the show can block waiting on it instead of reporting a problem. When the music file is really a WAV, Ogg, FLAC or similar file, or is just zero bytes, the complaint is a bare decoder message that doesn't say what is wrong. Each case should produce one plain line at once, naming a special file as "not a regular file" and naming a foreign sound format for what it looks like. A bad picture should still stop start-up. Bad music should leave the show playing in silence.

The music path is already special. When it can't be loaded, the show reports "frosthem: cannot load music" with the file name, then carries on silently with exit code 0. A picture that can't be loaded ends start-up with exit code 1. Today the music is opened with a plain fopen, so a FIFO there probably blocks until a writer appears. A file that decodes to no audio gets whatever mpg123_strerror says, which means little to someone who dropped a WAV in place of the MP3.

I'll open input files through a shared helper that refuses anything that isn't a regular file before reading it, so a FIFO is named and nothing waits on it. The decoder also keeps the first few bytes of the file so that, if it yields no audio, the failure can say the file looks like WAV, Ogg, FLAC, AIFF or MP4/AAC, or that it starts with nothing but zero bytes. The mpg123 text remains the fallback. I considered sniffing the signature up front and refusing early. Sniffing only after the decode fails is better, because an MP3 that happens to start oddly still gets its chance to play.

This file holds the subprocess tests, so I'm adding a table of hostile replacements. There is a FIFO as the picture "gfx/top.png", a FIFO as the music, a RIFF/WAVE header, an OggS start, a fLaC start, and 4096 zero bytes. Each one is built in a ScratchTree through replaceBy, with mkfifo creating the FIFO case, which is why sys/stat.h is needed.

For a picture, the test expects the process to exit within the limit with code 1. That limit is 2 seconds, or kWrappedLoadLimitSeconds when showCommand wraps the binary. For the music cases the show keeps running, so the test polls stderr every 50 ms until something appears or the limit passes. It then stops the show and expects exit code 0. In every case stderr must be exactly the expected line plus a newline. That pins down both that the message arrives promptly and that nothing else is printed alongside it.